When a write to a point fails, the requester learns only that it failed, never why. The scan engine reports every failure the same way, whether the queue was full, the gateway was stopping, the port closed, the write sat in the queue too long, the controller refused it with an error status, the station never answered, the replies were unusable, or nothing was sent at all. MQTT /set callers and similar clients need that reason, and for a refusal the controller's status, so they can tell a retryable problem from a bad request and answer each request sensibly.

Today a write completion carries a two-valued outcome: done or failed. The scan engine's DropWrites calls done(kFailed) for every write it discards, with a reason string used only in the log. RunWrites calls WriteItem and reports done or failed from whether the link result is kLinkOk. The information about why is either in a log line or lost inside the link. The outcome type is changing into a struct with a cause and a status byte, with ok() for callers that only care about success. So the engine has to supply a real cause at each place it completes a write.

The drop paths are easy, because each call site already knows its reason. I'll give DropWrites a cause parameter next to the log text. Stop passes stopping. CheckPort and the wait loop in Reopen pass port-closed. The expired batch in RunWrites passes expired. The queue handles its own refusals, queue-full or stopping, at Submit, so nothing is needed for those here.

A write that reaches the line and fails is harder. WriteItem returns only a link result code, which doesn't separate a controller refusal from silence from damaged frames. The link does report each attempt to an observer on line_.hooks. Right now that observer is the LineStatistics pointer set in Observe. I could add richer return codes to WriteItem, but that means changing the link's interface for one caller. Instead I'll add an AttemptRecorder member and install it permanently as the observer in the constructor. It forwards to the statistics object once Observe supplies one, so the statistics keep getting their events. Before each WriteItem I clear it. After a failure, FailedWrite reads what it saw.

The mapping has edge cases. If stopping_ is set, the failure is most likely the shutdown, so the cause is stopping. If no attempt was recorded, nothing went on the wire. The driver probably judged the value unfit for the item, so the cause is not-sent. Otherwise the last attempt decides. Refused gives refused plus the controller's status. No reply gives no-answer. Damaged gives bad-reply. An Answered last attempt on a failed write means the surrounding write-mode switch failed, and that also counts as bad-reply. I'll write the switch with no default, so a new AttemptOutcome value makes the compiler warn. Success reports a default WriteOutcome, whose cause is kDone.

Ordering matters. The recorder is written from the link, and the link runs on the scan thread. The engine clears and reads it on the same thread, so it needs no lock. Reads between writes also feed the recorder, so clearing right before WriteItem is necessary; otherwise leftover read attempts would decide a write's cause. Observe can be called at any time, so it must redirect the forward target rather than replace the hook, or failed writes would stop being classified.

Other code has to follow. ModbusServer checks !outcome.ok(). The queue picks queue-full or stopping at Submit. The write-queue tests compare whole outcome structs. The MQTT bridge will turn causes into /set/result payloads. Tests should pin down each drop cause: stopping, port closed, expired. With a fake link they should also pin down a refusal carrying its status byte, silence as no-answer, damaged replies as bad-reply, and zero attempts as not-sent. One more test should check that statistics still receive attempt events after Observe.